An unattended installation today takes any bundle. An administrator who deploys the installer in scripts cannot demand that the bundle be signed by a key they trust, nor name a key to trust for a single run. We want a `--require-signature` option for `--unattended` that refuses an unsigned or untrusted bundle with exit status 1, and a `--trusted-key FILE` option to trust one more public key. Both must be rejected when used in the wrong combination. The help text should document them, and should say that status 1 also covers a damaged bundle.

The parser's `CheckCombination` already enforces pairings as an else-if chain. `--accept-license` and `--use-now` need `--unattended`. `--quiet` needs `--unattended` or `--uninstall`. `--unattended` needs `--for me` or `--for all`. In `Parse`, any unrecognised double-dash argument becomes "unknown argument", so neither new option is accepted today. The struct in the header gains `requireSignature` and `trustedKey`, and the unattended path and `main` gain the bundle checks that use them. This file only has to parse the options, validate them and describe them.

I add two rules to the chain. `--require-signature` is only meaningful for `--unattended`, because the unattended path is where the signature is demanded. `--trusted-key` without `--require-signature` would be silently ignored, so it gets its own error. I place both before the "needs --for" rule, next to the other pairing rules, so that a misplaced option is reported ahead of the missing `--for`.

`--trusted-key` takes a value. I test `i + 1 >= argc` and an empty next argument, and in either case set "--trusted-key needs a public key file" and break out of the loop. Otherwise I consume `argv[++i]`. Unlike the generic one-dash branch, I do not reject a value that begins with `-`, so a path starting with a dash still works. The cost is that a following option, for example `--quiet`, would be taken as the file name. I need to check whether `CheckCombination` runs after an early error, so that the first message is the one reported.

The help text gets both options and names two trusted-keys folders, the first of which the unattended failure message also points to. The exit-status 1 line now also covers a damaged bundle and the `--require-signature` refusals. Tests should pin down:
- `--require-signature` without `--unattended` is an error.
- `--trusted-key FILE` without `--require-signature` is an error.
- `--trusted-key` as the last argument, or followed by an empty argument, gives the missing-file message.
- A valid combination parses with `trustedKey` set to the path.
- The help text contains both options.